Two tests in the IFWI flash thread suite, stopKillsTheTool and stopKillsToolWaitingForBoard, end with the same block of stop-and-check steps copied word for word. Each asks the device's worker to stop, waits for the manager to see a stopped, failed finish, waits for the pool, and confirms the tool process is gone. Copies like this drift apart when one gets edited. I want the shared part written once and used by both tests, so a stop-behaviour expectation only has to be changed in one place. What the tests check must stay exactly the same.

Right now both stop tests first get the fake tool's pid in their own way. stopKillsTheTool reads it from a file. stopKillsToolWaitingForBoard takes it from the first recorded "vantixdldrapi" call in the lab. Both then check processAlive(pid). After that they run identical steps. They fetch the worker with device->getIfwiFlashWorker() and verify it is non-null. They call requestStop() and wait up to 30000 ms for manager.events to hold two entries. They compare those entries to "started" and "finished stopped=1 failed=1", wait for the pool to finish, and assert the pid is no longer alive.

Only the lead-up differs, so I'll pull the tail into a private member of TestIfwiFlashThread that takes the FlashDevicePtr and the pid. I'll declare it next to runToEnd, which is already a shared helper of the same kind, and give it a short comment on its contract: it stops the running worker, expects a stopped failure, and requires the tool to have ended. It has to be a member because it reads manager and pool. Passing in the pid keeps the two different ways of finding it inside their own tests. I considered moving the processAlive precondition into the helper too, but keeping it in each test leaves the order of "it was alive, now stop it" plain to read there.

There is one catch with QVERIFY and QCOMPARE inside a helper. When they fail they return from the helper, not from the test, so the calling test keeps running. Here the helper call is the last statement in both tests, so nothing runs after a failure and QtTest has already recorded it. If a later test calls the helper and then does more work, it would need a QTest::currentTestFailed() check after the call. For these two I'll leave it out. The timeouts and the expected event strings stay as they are now.

No new test is needed, because the behaviour under test does not change. Both tests should still pass, and a broken stop should still be reported with the same message against the right test. The events comparison and the final process-alive check are the parts that must stay exact.